A movie script can stall playback without tripping its work budget. Operations like rebuilding a long text that already exists, or comparing two long texts, allocate nothing and count as a single Lua instruction. A loop of them can run for many seconds while the budget barely moves. Such scripts should be stopped as runaway before frames are lost.

ScriptBudget today charges work in two ways. The instruction hook takes kHookInterval, currently 10000, off _left each time it fires, and allocations are charged at kBytesPerStep bytes per step. That covers loops of cheap instructions and library calls that allocate. It misses library calls that do heavy work without allocating. Concatenating to a text that is already interned, or comparing long texts, is one instruction doing a million-byte scan. Neither counter sees that cost. Raising the weight of an instruction would not help, because the cost lies inside one opcode and has nothing to do with how many opcodes run.

So I will also bound real CPU time. Refill records the thread's CPU clock in _entered, using CLOCK_THREAD_CPUTIME_ID so that other threads and sleeping are not counted. CountInstructions stops the script once ThreadSeconds() minus _entered reaches CPUSeconds, even when instructions are still left. The check only runs when the hook fires. I am lowering kHookInterval to 1000 so that a long text operation inside a loop is noticed before a frame slips, even though each check now costs a clock read. I still need to confirm that CPUSeconds exists on ScriptBudget and that every entry into a script calls Refill. The tests should confirm that both non-allocating loops are stopped and that ordinary movie scripts are not.